The editor cannot talk to the Horalis player at all. There is no way to send the current project to the player, to read its programs back, or to say which serial port the player is on. The export also builds a decimal trace of what it writes, but the user never sees it. The editor should gain a Send-Receive menu with Transmit and Receive, a port choice under Options, and a File > Verification window that shows the trace of the last export. Each transfer should ask for confirmation first and show its progress.

Today the main window's menu bar holds the File, Edit, Options and Help menus and nothing else. Timer1 is already set up as the serial reply timer: single shot, precise, wired to Timer1Timer, and exposed as replyTimer(). It has no user, though, and kReplyTimeoutMs sits unused in this file. Export1Click already asks ExportSchedule for a verification list and then drops it. So most of the pieces exist, but no command uses them.

I'll create the serial driver right after Timer1 and hand it that timer. That way the driver owns the time-out and tests can still reach it through replyTimer(). The timeout constant then probably belongs with the driver and can leave this file. For the trace, I'll create the verification window at startup. Export clears it and then fills it with the verification list. Import clears it too, so the window never shows a stale trace next to a freshly imported list. Verification1Click shows the window without making it modal, because the user reads the trace against the program list. The text tables have no entry for its caption, so it gets one fixed caption in every language.

Transmit and Receive could each call runProgress directly, but they share a lot of setup. Both need every other command paused, the progress dialog's hooks built from the prompts, and the port opened on ComPortName. Both also need UpdateCommandStates and releaseFocus afterwards. So I'll put that in one runTransfer helper that takes the transfer as a function of TransferHooks. A m_transferRunning flag guards against starting a transfer, or opening the port dialog, while another transfer is still running. Transmit copies the programs and the project name before the dialog opens, so it sends the project as it stood when the user said yes.

Receive hands each incoming program to takeReceivedProgram. That appends a new program, copies the received one into it, and makes it current. When appendNewProgram returns a negative row the list is full. In that case I return false and let the receive logic report the program limit itself, so the user doesn't get two messages. After the receive ends I reload the editor panel so it shows the current program's contents.

The port dialog is created lazily, the first time the port command is used. ChooseComPort returns an empty string on cancel, and then the previous port stays. The port reads "NONE" until the user picks one. I also need to declare the new members and actions in the header, and add the Send-Receive menu between Edit and Options in the menu bar. The port command goes at the top of Options, followed by a separator. ApplyLanguage has to set the new captions: Tr(5, 0..2) for the menu and its two items, and Tr(6, 1) for the port command. The transfer questions use Tr(14, 1) and Tr(14, 6).

Tests should drive all of this from the menus, against a simulated player on a pseudo-terminal. They should choose the port by typing a path into the dialog's line edit, then transmit a project with gaps in its numbering. That covers a deleted program and a weekly program with three actions. The test should then check that the player received exactly the blocks the schedule file would hold. Receive should append programs at the end of the list. The prompt log should show each question before its transfer, and the progress captions should be correct. The verification window should hold the export trace and be empty after an import. A fixed clock keeps the filler programs in free slots deterministic.